When `tvk contexts` has no cache and the live listing comes back saying the access token has expired, it gives up instead of renewing the session. `tvk sync` already refreshes once in that case. The contexts table, and resolving contexts for `use`, should do the same: refresh once, store the renewed tokens, list again, and cache the result.

Today gather_contexts loads tokens from the Vault through load_session for each provider it lists live and calls list_contexts with them. An access_token_expired error is probably treated like any other failed listing, so the table says no contexts are available even though a valid refresh token exists. sync_provider handles this by hand: it calls refresh_tokens, stores the new tokens in the vault, and lists again. I don't want to copy that refresh-and-store sequence into the contexts path. Instead I'm moving session handling into a per-command CommandSessions object. It owns the loaded tokens and provides session(id), refresh(id) and a list_contexts that retries once after a refresh. gather_contexts, context_plugin and sync_provider then all share one path, and a refresh persists its tokens in a single place. Callers that took config_dir and registry now take sessions, and load_session and context_session go away.

The retry must happen exactly once, so a second refusal doesn't loop. For the tests, in contexts I queue an expired-token error, then a listing, then a refresh. I check that err stays empty, the row prints, Refresh is called once, and the vault now holds "new". A matching test on the resolve path also checks that the relisted result is cached.